There is no way to export just part of a drawing. Users want to pick a rectangle on the drawing surface with the mouse, under the "Графический файл" command, see that frame while they choose it, and then write only that region out with "Экспорт". Cancelling should leave the editor clean, with no stray frame or export panel. Starting a new drawing while choosing a region should also close the panel. Without this, users must export everything and crop the image somewhere else.

Today the Editor has no interaction state for choosing a region. Paint draws the objects with a DrawContext built inline from showAll_, windowWidth_ and windowHeight_, and nothing else. LeftDown, LeftDrag and MouseUp only dispatch on the existing modes (zoom, translate, rotate and so on). ReturnToNormal tears down whatever the current mode set up, such as the blink timer for MacroRecord. An export mode needs the same kind of hooks. The rectangle logic itself can live in its own object (an ExportRect member) rather than being spread across Editor.

I am adding an ExportRect state. A left press goes to a helper, ExportPress, and a drag moves the frame. Release of the left button only ends the rectangle, so other buttons do not disturb it. Paint draws the frame over the picture only while the state is ExportRect. I am moving the inline context into a PaintContext() accessor, because the export code probably needs to paint the objects the same way the screen does. A second copy of that brace initializer would drift. In ReturnToNormal the export case hides the frame and closes the panel if one is attached. ClearDrawing closes the panel up front too, but I still need to check that ClearDrawing itself leaves the state and frame consistent afterwards.

The exportView_ pointer can be null if export was never started, so every use is guarded. StartExport, ConfirmExport and the "drag a rectangle first" notice are defined elsewhere and need writing alongside this. Tests should check that the frame is painted only in ExportRect, that drag and release update the rectangle, and that a right-button release does not. They should also check that cancelling hides the frame and closes the panel, and that ClearDrawing in this mode closes the panel.